The tour stop for the news article (rid 50001) counts as settled once the title and body have loaded. It does not wait for the comments under the article. A capture taken at that stop can show the body with an empty comment area. The stop should wait until the newest comments are on screen too.

The article stop in tourStops pushes a NewsInfo with rid "50001" over home. Its readiness check asks only two things: that titleLable has non-empty text, and that contentText is no longer loading. The comment table under the body probably fills in from a separate request, so the stop can count as settled before any comments arrive. Whatever the tour captures there then misses half of what the stop is meant to show. I want the stop to represent the body with its pictures and the newest comments beneath it.

The simplest fix is to add a third condition to the same predicate: commentTable()->commentArray() is not empty. That needs the CommentTableView header included. I'm leaving the other stops alone. One edge case: if the article has no comments, the wait will never be satisfied. That is acceptable only because this fixed rid is expected to have some, and that still needs a look. A check worth having is that the article stop settles with at least one comment cell visible.